Writing a table to the keyboard through the host runs slower than it needs to. The 1 ms wait before each byte counts from the end of the previous request, not from the keyboard's reply. So the core's and backend's own work after a reply gets added on top of the millisecond. The wait should count from the moment the keyboard answers, so transfers approach the real floor of 1 ms per byte plus the keyboard's reply time.

Today CHostBackend::Serve builds a TavrinPlatform from Platform() and hands it straight to TavrinServeControl. CPortMonitor::Exchange does the same with m_ports. markLineQuiet is called only at the end of a request or when the port is taken. Because of that, waitOneMillisecond measures from a point that comes after the host has finished processing, and that processing time is wasted on every byte. The cure is to mark the line quiet whenever a byte is read from the data port, KBC_DATA_PORT. I prefer wrapping the backend's ports in a small CQuietLine (in HostClock) that forwards every callback to the inner platform through its own context. That beats patching each backend's readPort, and both Serve and Exchange can use it.

The wrapper must copy the ports and must not be copied itself, since its context points at its own member. It should install trace only when the inner platform has one, so the core still sees a null trace. Status-port reads must not mark the line. The benchmark should report the ratio to 1 ms plus the reply per byte, and a test should check that data-port reads reset the quiet mark.